The test-support header is formatted by hand, not to the project's style. The line-continuation backslashes in the skip macros are padded to a wide column that nothing else uses. Bring the header in line with the project's formatter so formatting checks pass and later diffs stay small.

Two macros in this header are VELMORA_REQUIRE_RAW_SOCKETS and VELMORA_REQUIRE_ROOT. Each wraps a do/while(0) that calls GTEST_SKIP with a reason when ::testsupport::CanOpenRawSockets or ::testsupport::IsRoot returns false. Their trailing backslashes are aligned to a fixed far-right column. The formatter aligns continuations to just past the longest line of each macro, so each macro ends up at its own narrower column. I'm only re-aligning whitespace. The conditions, the skip messages and the do/while(0) wrapper stay exactly as they are, so expanded code and test behaviour do not change.

I'm not hand-picking a column, because the next formatting run would just move it again. The same pass probably touches other files too: single-line function bodies split across lines, trailing comments re-spaced. All of it should stay whitespace-only. No new test is needed. The existing tests should still skip with the same messages when raw sockets or root are unavailable, and a formatter check on this file should report nothing.